Reports currently get their time from more than one place. The controller's clock dates the composed report, but the save and print commands and the report window's banner read the local time on their own. A fixed or test clock therefore covers only part of the output. All of these dates should come from the one clock the router is built with, so that the output is consistent and can be reproduced.

Today CommandRouter passes its clock into FormController, and that clock dates the composed report. SaveReport and PrintReport, though, call localTimeNow() directly and build the default name with report::defaultFileName from the formula. attachReportWindow sets the banner from localTimeNow() too. The controller also has its own localNow fallback for an empty ReportClock. So a fixed clock, such as the preparer's SOURCE_DATE_EPOCH time, never reaches the proposed file names or the banner, and the same time logic is copied in several places.

I'll make report::Clock the single type and default it to report::systemClock(). FormController gets a reportFileName() and a now(), both read from m_clock. The router then asks the controller for the name instead of working it out itself, and saveReport simply takes the proposed name. That means deleting localTimeNow and dropping the reportfile include from this file.

I'd rather not thread a std::tm through saveReport, because that still leaves the router to pick the time. The preparer can use report::fixedClock and report::sourceDateEpoch in place of its hand-rolled parsing.

A test should check that, with a fixed clock, the save dialog's proposed name, the print name and the banner all carry that clock's date.